In the sources tree, a synced account appears as an ordinary group, and it behaves like one. Its context menu offers "Add new feed" and the other group actions. Deleting it asks to delete a group, even though its folders and feeds belong to the server. Properties does nothing for it. If its last sync failed, nothing in the tree shows that. The account node should act as an account: its menu should offer mark all read, sync, remove and properties. Delete should remove the account. A failed sync should show the warning mark, with the reason in the tooltip.

At present `ShowMenuFor` builds the same "For Groups" menu for every `NodeKind::Group` node, with adding feeds, adding groups and so on. `DeleteGroup` always emits `deleteGroupRequested`. `ShowProperties` only reacts to sources. `UpdateAppearance` only refreshes the decoration for sources. None of this looks at `CGroup::m_account`, which is the one thing that separates an account's root group from a plain group. That explains why an account gets group handling that doesn't fit it.

The view should not work out what to do with an account. My plan is to branch on `m_account` inside the existing group case and emit new signals: `removeAccountRequested` and `accountPropertiesRequested`. Removal goes through confirmation on the commands side, which already has the account service and the question text. The menu gets its own "For Accounts" block. "Sync this account" reuses `UpdateSelected`, because `UpdateNode` on the commands side is being taught to route an account group to the service's `Sync`. `DeleteGroup` must also check for accounts, so the Delete key can't reach the plain group-delete path. `RemoveAccount` is a separate slot that the menu can bind to. `ShowProperties` keeps its source path and falls through to account properties for an account group. A plain group still gets nothing there. `UpdateAppearance` now calls `UpdateDecoration` for groups as well. The decoration code returns early for a plain group with an empty tooltip, so ordinary groups keep their icon and only accounts, or a group whose tooltip is already set, get repainted.

There are some edge cases. `GetGroup` can return null for a stale id, so every branch null-checks it. `DeleteGroup` still refuses a top-level item before the account check, so it probably needs a look for whether accounts sit at root. I'd test that an account node's menu lists only the account actions. Delete and Properties on an account should emit the account signals and not `deleteGroupRequested`. A plain group should keep its old menu and its behaviour.